Style sheets are spread across the app. The checkout dialogs take theirs from a checkout-only helper, and several report and preview screens hard-code inline style strings. I want all of this looked up in one shared platform place, so the look stays consistent and is changed in a single spot.

The reprint dialog, TFormReprint, styles itself with checkoutart::DialogStyleSheet() and includes checkout/CheckoutArt.h only for that call. The held-cart, outbox, return, shift and VIP dialogs do the same, and the payment dialog also styles itself with that call. Elsewhere there are literal style strings: the bold blue sum labels, the red/black clock-state label, and the print-preview combo width. Because the checkout helper lives under checkout/, platform code such as LabelReport cannot use it. That pushes people toward inline strings.

I'll move the styling into platform/Skin.h under platform::skin, with one function per role. TFormReprint then calls platform::skin::CheckoutDialog() and drops the CheckoutArt include. I think role-named accessors beat one giant shared stylesheet, because the callers differ: the cart window, a dialog, and a conditional label. I need to check that the strings move over unchanged so the look doesn't shift. I also need to check whether anything still includes CheckoutArt.h before I retire it. A test should compare each accessor with the old text and cover both branches of ClockStateLabel.